When the link to the car drops and reconnects, the trend charts draw a straight line from the last sample before the outage to the first one after it. That looks like real data where none was recorded. Each trace should stop at the outage and start again after it.

Today `paintTrendChart` copies a parameter's history into the static `HistoryBuffer` and puts every slot from 1 up to `kHistorySlots` into a single `GL_LINE_STRIP`, with age as x and value as y. One strip means every sample is joined to its older neighbour, so the gap after a reconnect is bridged. The history now carries an `afterGap` flag per slot. It is marked where a sample is the first after a gap, and `copy` fills it from the store's shared `gaps_`. The painter only needs to honour that flag.

Slot 1 is the newest sample and higher indices are older. So when slot i is flagged, I emit its vertex and then call `glEnd` and `glBegin` again. That keeps i as the end of the newer trace and leaves it unjoined to i+1. The final `glEnd` after the loop still closes whatever strip is open. Using separate `GL_LINES` segments or skipping vertices would be clumsier than restarting the strip. One edge case: a strip of a single vertex draws nothing, so a lone sample just after a gap is probably invisible until the next one arrives. GL output is hard to assert on, so the test pins the data instead: after one reconnection, the copied history of a charted parameter holds exactly one `afterGap` mark.